When a dataset has an aggregate field at the front of its field list, AppendRecord and similar positional calls put each value into the wrong field. An aggregate field holds no record value, so it should be skipped. Values should go to the data fields in order, wherever aggregates sit in the list.

Today SetFields walks field index i and value index i together, up to the smaller of Values.size() and FieldCount(). It calls SetAsVariant on every field whose value is non-empty. An aggregate field counts like any other. If one sits first, Values[0] is handed to the aggregate, and every later value lands one field too early. The last data field is probably left unset, because the loop stops at the shorter count. I'll keep a separate cursor into Values that moves only when a field is not fkAggregate. That way the aggregates take no position. I'd rather do this than filter the field list up front, because a second cursor needs no extra storage.

The loop must end when either the fields or the values run out. Empty Variants must still skip the assignment but use up their slot. SetFields probably serves both AppendRecord and the insert path, so a single fix covers them. The test should put an aggregate at index 0, append through OpenWith, and check that Code and Name on the last record are right and the SUM is still correct.